The GUI test operator reports errors in two different ways. Measuring the form writes to a caller's string, while the other steps keep their error on the operator and expose it through lastError. Callers should read every failure the same way. The small helpers also need tidying.

Today measureForm takes a QString pointer and fills it when the form could not be shown. attach and the other steps instead set the operator's own error, which callers read through lastError(). The test's initTestCase therefore needs a local string just for this one call. I am dropping the parameter. measureForm will assign its member error on every run: the message when form is empty, and an empty string otherwise. That way a stale message from an earlier step cannot sit beside a success. The caller then uses QVERIFY2(user.measureForm(), qPrintable(user.lastError())).

screenshot() and closeWindow() are one-liners, so I am moving them inline into the header. That needs the VirtualDisplay, QGuiApplication, QScreen and QPixmap includes there. showsText currently grabs its sub-rectangle through a second grabWindow call. It can take screenshot().copy(face) instead, so there is a single grab path. The crop should match the old per-region grab, but this is worth checking on the virtual display. A test should confirm that a failed measurement carries its message through lastError.